The spectrum view allocates its redraw timer when redrawing resumes and deletes it when redrawing is suspended. The include paths break now that the sources sit under a shared directory. The view should keep one timer for its whole life, so resuming and suspending only start and stop it. The header should say that newData is called on the audio thread and cannot throw.

Right now SpectrumView holds a QTimer pointer. resumeRedraw creates the timer, parents it to the view, sets a 100 ms interval, connects it to onTimer and starts it. suspendRedraw deletes it and sets the pointer to null. isRedrawing checks whether the pointer is non-null. That is a lot of allocation and reconnecting for a plain on/off switch. I'll make the timer a QTimer member constructed with this as its parent. The constructor sets the interval and makes the connection once. resume starts the timer only if it is not already active, suspend stops it, and isRedrawing reports isActive(). The header then needs the full QTimer include instead of a forward declaration. Sample.h now comes in through the Shared/ path.

The existing test looks for child QTimers and expects none after suspend. That no longer holds, because the member timer is always a child. The test moves into a shared helper that should check four things: not redrawing after suspend, a double resume still leaves one running 100 ms timer, suspend leaves it stopped, and no stray timers appear. I'm also marking newData noexcept, since it only forwards to SpectrumHistory::newData, which is already noexcept. The comments on both say they run on the audio thread.